The main window cannot hide to the notification area yet. The "タスクトレイ" toolbar button does nothing and stays disabled. The debug window the Premium build is meant to open beside the main window at start does not exist yet. There is also no way to fetch the Ichiba genres in bulk to a chosen depth with a progress window, and to rebuild the genre tree from the result. These are needed so Premium users get their debug tools and all users can send the window to the tray.

Today FormMain handles ToolCommand::TaskTray together with the placeholder, and neither does anything. The tests still expect the TaskTray and Options buttons to be disabled. FormMain has no tray, no debug window and no way to run a bulk genre fetch. FormLogo shows the main window and stops there, so the Premium build has no hook for opening extra windows at start. I am going to give FormMain a TrayController pointer and two QPointer members, one for FormDebug and one for FormDialog. QPointer suits the debug and progress windows because either can close and delete itself, and a guarded pointer reads back as null then. The screenshot harness depends on that: it waits for progressDialog() to become null to know the fetch has ended.

The constructor will call setUpTray and setUpDebugWindow after wireCommands. That way the debug window exists from the start in every build, but at start only showPremiumWindows, called from FormLogo when Shell::isPremium() is true, shows it next to the main window along with the log console. The tray icon comes from a factory in Services, so tests can swap in a double in place of a real system tray. TaskTray will then call m_tray->hideToTray().

The debug window needs private helpers. fillDebugWindow and syncDebugWindow keep it in step with m_debug; syncDebugWindow probably has to run after applySelectedPreset, because a preset can change the debug overrides. Another helper dumps the clicked row's record, one runs a preset from the window's grid, and one exports the genre tree to a file. startBulkGenreFetch(depth) opens the progress dialog, and bulkGenreFetchEnded takes a BulkFetchOutcome and rebuilds the genre tree. Forward declarations are enough in this header. Tests should pin down these points:
- the TaskTray and Options buttons are enabled;
- the tray double is used;
- progressDialog() is non-null while a fetch runs and null once it ends;
- the debug window stays hidden outside the Premium build.